The FileInfo tests cover splitting and joining, but two behaviours have no coverage. One is a path that ends in a separator, such as "obj/" or a bare drive root like "d:\". The other is the exact text that FileInfo and DirInfo print when dumped. Both should be pinned down so a later change cannot quietly alter how directory-like paths are split or how the dump reads.

The existing cases check that names split at both kinds of separator and at the last dot, and that joinPath never doubles a separator. None of them gives FileInfo a string with nothing after its final separator. I want "obj/" to report hasPath() as 1, hasName() as 0, an empty name(), path() equal to the whole input, and fileExists() as 0. A drive root such as "d:\" should keep the entire string as its path. That is the edge where a split would most likely go wrong, either by treating the drive letter as a name or by dropping the backslash.

For dump I write into a std::ostringstream, so the file needs <sstream>. I compare the whole output rather than looking for substrings. The format is the thing to pin: one question per line, string answers quoted and followed by a space, integer answers with no trailing space. "c:lib/a.b.o" exercises a drive prefix without a separator, a forward slash and multiple dots, so ext() must be ".o". Its pathExists() and fileExists() should probably be 0 when the tests run. DirInfo gets the same kind of check with a directory that does not exist, where dirExists() is 0. The diagnostics tests are gaining in-process stream checks alongside this, but nothing here depends on them.